When a point name or code contains the delimiter of the format it is written in, the saved line breaks. A comma in a name splits a job text, point-row or GTS-7 line into extra fields, so the file no longer reads back or holds the wrong values. A blank in a name or code splits the line sent to the instrument. Saving such data should keep every line's field count intact. Job text, point rows and GTS-7 should keep the comma-bearing name readable. Point rows should read back through Open with a blank in the code kept.

A job file converted from binary shows the problem: a record whose name holds commas turns into job text that fails with "load record item failed" and "wrong_format". The job text, point rows and GTS-7 are all comma-separated. A raw comma in a name therefore adds a field, and readers that count fields reject the line or take the wrong column. The instrument's point send line is split on blanks, so "A B" turns into two tokens.

Quoting is the general fix, but the job text and GTS-7 readers, and the instrument, probably do not understand quotes. So for those formats I will write a comma in a name or code as ';', which keeps the name readable and costs one character. For the send line I will join blanks with '_'. Point rows differ. A field with a blank gets quoted there, because Open's recogniser has to keep a code like "C D" whole instead of reading it as two columns. Rows still write a comma as ';'. Binary conversion should apply the same ';' mapping, so a comma name from a binary point file loads as "C;D" beside the other points. The binary-job open case for a comma name should now load with only the "BINARY" message, not an error.

I want one test that uses a single record through every writer. The record's name is "A,B" and its code is "C D", because that one record hits both delimiters. Saving as job text through build_save and reading it back with load_job_text must give name "A;B" and code "C D". Saving as point rows, writing the file and opening it with open_data_file must give one point, kind kDataPoints, with the same name and code. For gts7_export I check the data line at index 3. It must contain exactly two commas, which shows that the extra comma did not add a field. For point_send_line with name "A B" and code "C D" I pin the whole line, "A_B C_D 0 1.000000 2.000000 3.000000 0\r\n", so the number format and line ending are fixed too.

The test needs the header that declares point_send_line, and <algorithm> for std::count.